The main logbook window can show a QSO when its row is clicked, but the rest of the keyboard workflow does nothing. The Validate, Delete and Insert buttons and the automatic/manual date menu items are not wired to anything. The clock labels only refresh after the first timer tick. Pressing Enter does not save an entry. Double-clicking a row does not open it for editing.

Operators need to log, modify, insert and delete QSOs from this window without touching the mouse. An entry made in the first second after start must already carry the correct UTC date and time.

Right now `Liste_KMB_Click` converts the clicked row to a `QString` with `FromCp1252`, stores that in `selectedRow_`, parses the row and fills every entry field, then disables `indA_`. The timer is created and given an interval, but its `timeout` is connected to nothing. In `start()` it is only started, so the clock labels keep their placeholders for the first second. `buildEntryFrame` turns autoDefault off on every button. Enter therefore never triggers `valideA_`.

The editing code needs the raw CP1252 row. Delete turns the selected row back into a log line and removes every equal line. Modify has to match the same bytes. So I am changing `selectedRow_` to `kmb::Bytes` and storing the row as it is, because a round trip through `QString` could change bytes. The field filling moves into a new `showRowInEntry` so the double-click handler can reuse it. Disabling `indA_` stays in the click handler, because after a double click the call-sign field has to stay editable.

In the constructor I connect the timer's `timeout` to `Timer1_Timer`. I install the entry-field event filters and connect the Validate, Delete and Insert buttons and the two date menu actions to their handlers. I turn autoDefault back on for `valideA_` alone, so Enter saves while the other buttons still ignore it. In `start()` I call `Timer1_Timer()` once before starting the timer. The automatic date copies the clock labels, so they must never hold placeholders. The header needs the new slots, the `Entry` enum, `eventFilter` and the `entryOf_` map. The handlers themselves go in a separate file that rewrites the log atomically.

Tests should check that a click fills every field, including the QSL box, disables Ind_A and enables Annule_Saisie while the mode stays "Saisie QSO". They should check that a double click enables the fields and focuses Ind_A, and that clicks do nothing while a row is open. A modification should replace every identical line. Deletion should work for both a yes and a no answer. A failed write should leave the log files and the entry on screen untouched.